The 款项入帐 picture button (GetPayPost.png) is drawn by its own one-off routine and does not line up with the journal's 确定, 取消 and 删除 picture buttons. Its round badge sits two pixels further left and its word starts at a different offset, so the buttons look subtly mismatched. All picture buttons should share one look: the same badge position, gradient and text placement, with only the width, colour, word and glyph varying. The post button keeps its 110-pixel width and its arrow-into-journal glyph.

Right now `postButton` builds its own 110×32 canvas. It paints the radial-gradient badge in `QRectF(4, 4, 24, 24)`, so the badge centre is at (16, 16). It then draws the journal-tray and down-arrow glyph around x = 16 and places 款项入帐 in `QRectF(31, 0, 78, 32)`. The journal file has a private `buttonPicture` template that does nearly the same work, but with the badge at `QRectF(6, 4, 24, 24)` and the word at x = 34. The two copies have drifted apart, and that drift is the mismatch. There is nothing deliberate behind it.

I'm moving the badge-and-word drawing into a static `Art::pictureButton(word, colour, width, glyph)`, with the glyph passed as a `std::function<void(QPainter &)>`. Both the journal buttons and this file can call it, with no button template living in either file. Because the text box follows `width`, the post button can keep 110 pixels while the journal buttons stay at 96. The only piece left in this file is the glyph, `intoJournal`. Since the badge centre moves from x = 16 to x = 18, every x coordinate in the glyph shifts right by 2 so the arrow stays centred on the badge. The helper sets a white pen of width 3 before calling the glyph. `intoJournal` sets its own 1.4 and 2.4 round pens, so its stroke widths are unchanged. The journal call sites switch over to the helper too, and the old `buttonPicture` template goes away.

A test should render GetPayPost.png and check that it is still 110×32 and that the badge is centred at (18, 16). It should also confirm that the arrow's vertical stroke lies on x = 18 and that the word begins at x = 34, matching JournalOk.png. The journal images should still come out 96 pixels wide, with their badge and word positions unchanged.